When a file arrives for opening (double-click in the OS, or a second launch passing a path) while the program is already in the middle of something, it should wait. Today it only waits for an open modal dialog. If the program is busy inside another operation, for example checking a file being opened or showing a progress window without a modal, the new file gets handled right away, on top of that operation. The request should be held until the program is idle and then opened. It must still open, and it must never be lost. A test should be able to simulate "busy".

Right now OuvertureFichiers::recoit stores the path and schedules traite with a zero-delay single shot. Destroying the start-up window schedules it the same way. traite first defers to the start-up window. Then, if QApplication::activeModalWidget() returns a window, it brings that window to the front and reschedules itself after AttenteDialogueMs. That is the only "busy" check. A nested event loop started from inside another event, such as an action that runs a check with a progress window, has no modal widget. So traite runs inside that operation and starts opening a competition while the first one is still half done.

I'll widen the busy test. A free function programmeOccupe treats the program as busy if a modal widget is active, or if the application, being a VakoApplication, reports evenementsEnCours() above 1. A count above 1 means the current event is nested inside another. That counter probably needs to exist on VakoApplication, incremented around notify, so I need to check it. If the instance isn't a VakoApplication, the dynamic_cast yields null and only the modal check applies. The interval becomes a single AttenteOccupeMs of 300 in place of 500. A shorter wait seems right, because an operation ending is less visible to the user than a dialog being answered.

For testing, the constructor takes an Occupe callable. When it's empty, it falls back to programmeOccupe. That lets a test force "busy" without building nested loops. I'm also replacing the scattered QTimer::singleShot calls with one single-shot member timer, m_essai. Repeated recoit calls, or a retry racing a new request, then restart the same timer and don't stack several traite invocations. That matters more now that the retry loop can run for a long time. The destroyed connection uses m_essai as its context, so it goes away with the object. Even when busy for a reason other than a modal window, I still raise the modal only if one exists.

The test needs to pin down two things. While the predicate returns true, waiting past two retry intervals leaves no competition opened. Once it flips to false, the file opens within a reasonable timeout, so the request is not dropped during the busy period.